In Settings, tapping a push-notification zone row should open the city/place picker for that zone. The picker's choice should then be saved to the zone. This includes picking a place, picking a region, clearing the zone, and picking a places-service prediction. Today the zone cell cannot receive the picker's results, so the zone rows cannot actually be set from Settings.

APNSZoneCell already has the logic for saving a zone. baseCitySearch takes a name, a completion and latitude/longitude, and handles a place, a region, or an empty name meaning removal. fetchGooglePlace looks up a prediction's centre from its placeID and session token. What the cell lacks is a way for the city search picker to report back. The picker talks to a BaseCitySearchDelegate, and the cell does not derive from it. So I make APNSZoneCell also inherit BaseCitySearchDelegate and override its two callbacks. baseCitySearchDidFind unpacks the Coordinate and forwards to baseCitySearch. baseCitySearchDidSelect ignores the sender and title and forwards placeID, token and completion to fetchGooglePlace. Thin adapters keep the existing entry points and their subclass overrides intact, which is better than rewriting the saving code around the delegate signatures.

Other things have to change with this. The settings screen needs a "zoneSegue" that creates the ApnsCitySearchVC, plus a segue from it to the territory picker. GenericSettingsController::prepare must set the cell as the picker's delegate, and pass filterNo only for the four known zone subclasses. The lastRegionKey helper moves into its own zone-region memory module. Completions may arrive on the backend's queue, as the class comment already notes. A test should pin down that a found coordinate reaches baseCitySearch with the right latitude and longitude. It should also check that an empty name clears the zone, and that a selected prediction goes through fetchGooglePlace with the same token.